When an INI file opened with lazy section loading changes on disk before its sections are read, loading all unloaded sections goes wrong. If a header that was in the file at open time is missing or has moved, every section after it in the file is never loaded. Loading one section on its own does not have this problem, so the two paths disagree. Each section should be found by the header text it had at open time, and by which of several equal headers it came from. Headers added, removed or moved since then should not stop the other sections from loading.

Today `XqIniFile::LoadSection` and `LoadUnLoadedSections` match sections to disk in two different ways. `LoadSection` takes the header text recorded in `m_fileHeaders` when the file was opened. It counts how many earlier recorded headers have the same text, rewinds, and skips that many matching headers on disk before reading the section. `LoadUnLoadedSections` walks the disk headers in order with a single cursor `k` into `m_fileHeaders`. It only moves `k` forward when the current disk header equals `m_fileHeaders[k]`, and it skips every other disk header.

That cursor is the bug. If the recorded header at `k` has since disappeared from the file, no later disk header can match it. The loop then runs to the end of the file and every section from `k` onward stays unloaded. If two sections have swapped places on disk, the one that now comes first is skipped while the cursor is still waiting for the other, and it is never reached again. Loading one section at a time does not have this weakness, so the result depends on which entry point a caller happens to use.

I want one matching rule behind both entry points. The key for a section is the pair of its recorded header text and which occurrence of that text it was: first, second, and so on, counted over `m_fileHeaders`. I collect the wanted sections into a map from that pair to the section index. For a single section, only its index goes in. For all sections, every recorded index whose section is not loaded goes in. Then I scan the disk headers once, keeping a per-text occurrence count. Each header is looked up by (text, count), and on a hit that section reads its lines and leaves the map. The scan ends at end of file or as soon as the map is empty. If nothing is wanted, I take no lock and do no rewind.

Instead, I could simply make `LoadUnLoadedSections` call `LoadSection` for each index. That would be correct, but it rewinds and rescans the file once per section, and each call takes and drops its own read lock. So I keep a single shared helper with a sentinel for "all sections", which does one pass under one `WholeFileReadLock`. The helper has no try block of its own. Both callers keep their `XQ_CATCH`, so errors are still reported under the caller's name.

Edge cases I need to handle:
- Sections added in memory sit past `m_fileHeaders.size()`. `LoadSection` still marks them loaded and returns early, and the helper never looks at them.
- A section whose header is gone from disk simply stays unloaded.
- Duplicate headers are told apart by occurrence number. Disk headers that nobody wants still advance their count.
- One behaviour shifts: `LoadSection` will now skip a section that is already loaded, where before it reloaded it. I should check its callers to confirm none depends on a reload.
- I use `m_sections.at(k)`, which assumes `m_sections` is at least as long as `m_fileHeaders`.

While in this file, I also want to fold the repeated "find key, else empty string" step in `GetInt`, `GetBool` and `GetBinaryString` into one private const helper that uses bounds-checked access. Their behaviour should stay the same.

Tests should open a file lazily and then rewrite it on disk in several ways:
- remove an early section;
- insert a new header before others;
- swap two sections;
- include duplicate headers.

After `LoadUnLoadedSections`, each surviving section should hold its own lines, and a removed one should be left unloaded without blocking the others. A section renamed in memory should still load by its original header. Single-section loading and bulk loading should produce the same result on the same changed file.